The level editor can only open a level file from disk, so a level that arrives as a level link can be played but not edited. Running with both --link and --edit is refused today. Users should be able to open a link's level in the editor and save it under the --edit file name. While they edit, the page should be handed the level's current link. On a touchscreen, two fingers should scroll the level.

Today EditorState::Open only records a file name. Init loads that file when it exists and otherwise starts a fresh 40×15 level. Game::StartEditor calls Open with mEditFile, and CommandLine refuses any two of --level, --link and --edit together. To edit a link's level, I give EditorState a second Open overload that takes the file name plus an already-unpacked LevelDocument and keeps it in a std::optional. Init prefers that document over the disk. The plain Open must reset the optional, or a later open of a file would silently reuse an old link's level. Unpacking belongs in StartEditor, inside the existing try, so a bad link reports like any other failure. I pull the "link text or file holding it" reading out of StartLink into a shared helper. The command line then refuses only --level combined with --link or --edit.

A level that came from a link must count as unsaved even when the file already exists. The old trick of painting the backdrop to dirty the history was a fake edit. A MarkUnsaved method on EditHistory is cleaner. For the page, I pack the level every mPublishUpdates ticks and call Platform::LevelLinkChanged only when the text differs. I swallow the exception that oversized tile sets throw.

Two fingers should suppress mouse presses and cancel any stroke under way. Their mean motion drives Scroll.

Tests should pin down several things. A link plus --edit should parse, while --level plus either should be refused. Init with a given level should report it unsaved. A plain Open after a link Open should read the file instead.